The main dialog overwrites its message result with 0 on every notification and claims to have handled every notification a view accepts, even when no view supplied an answer. Only an answer a view actually gives should be reported, so that finding rows by typed name in the result list stays reliable.

Today MainDialogProcedure writes 0 into DWLP_MSGRESULT on every WM_NOTIFY before offering the message to the views. It then returns TRUE for any notification a view accepts and 0 otherwise. So the dialog asserts a result for notifications nobody answered, and it writes the window's message result even when the answer belongs to someone else. That write could probably clobber a value if notifications nest. In the code shown, only the result list's LVN_ODFINDITEMA handling supplies a real answer, the index from FindRowByName.

I want the answer to come from whoever set it. The result list records that it left an answer, and the dialog asks it with a call that also clears the record. The dialog returns TRUE only in that case and never touches DWLP_MSGRESULT itself. Messages consumed by HandleRunMessage go through the same check. A flag left set but never read would be stale, so reading must clear it. A test should check that typing in the list selects the matching row, and that other notifications return 0 without a forced result.